lumarinctl still treats every projector as a Class 1 PJLink device. `status --json` does not say which class a projector speaks or what a Class 2 projector reports: serial number, filter time, input resolution, freeze, input names. `check` cannot warn on filter hours, `metrics` has no filter-usage sample, and there is no way to freeze the picture. I want these Class 2 values visible and scriptable, through `freeze on|off`, `--filter-warn`/`--filter-crit` and `lumarin_projector_filter_usage_seconds`. A mixed fleet must keep working: Class 1 projectors are left alone, and a freeze they cannot do is reported per projector.

The model layer now reads Class 2 data. `Projector::ReadClass2Status` first settles the class. It then reads filter hours, input resolution and freeze on every call. Serial, software version, lamp and filter models, recommended resolution and input names are read only when asked for everything or not yet read. A value that fails to read stays empty, and the first failure becomes the status's result. The JSON side emits `class` and a `class2` object that is null when the status was never read. What the tool itself lacks is a test proving these pieces reach the user correctly, across a fleet that mixes both classes.

I want one scenario instead of several small ones. It has a Class 2 emulator on 81 ("Modern", filterHours 250, serial SN-81, three inputs with one named "HDMI 1", input resolution "-") and a plain Class 1 emulator on 82 ("Classic"). Status, check and freeze then all run against the same pair. This also makes clear where the line between the classes sits.

From `status --json` I check several things. Modern reports class 2, its serial, 250 filter hours, "no-signal" for the "-" resolution, and a recommended width of 1920, which is probably the emulator's default. Freeze comes back false, read as a real boolean rather than defaulted. The input name list holds only the one named input, and the result is 0. Classic has class 1 and a null `class2`. The more important assertion concerns traffic. Classic must receive zero SNUM, FILT, IRES and FREZ queries and exactly one INST query. INST is the ordinary input list, so one query is expected and more would mean a Class 2 pass leaked onto it. The gate on the class inside `ReadClass2Status` is what this pins.

For `check`, 250 hours with warn 200 and crit 1000 must exit 1. The output must carry the perfdata `filter_hours=250;200;1000;0;` and a "WARNING: Modern … filter time 250 h" line. Crit set to exactly 250 must exit 2, which fixes the boundary as reaching the threshold, not passing it. Warn 9 with crit 8 is an inverted pair, a usage error, and must exit 3. I leave the exact wording of the human text loose and check only the fragments that matter.

For freeze, `--json freeze on /` targets the whole group. Modern should come back "done" and Classic "undefined-command", and the command exits 1 because one projector failed. I read the emulator's `config().freeze` to prove the state really changed, not just that the reply looked right. `freeze off Modern` then exits 0 and clears it. The order of results follows the registry order, which the test relies on.

The existing metrics test needs a small extension too. The first emulator in the mixed fleet becomes Class 2 with 250 filter hours. Its label set should then produce `lumarin_projector_filter_usage_seconds` at 900000, since 250 hours is 900000 seconds, in the same unit convention as lamp usage. Exactly one such sample may exist, because Class 1 and unreachable projectors must not emit a zero that would look like a fresh filter. The promtool pass that follows, when promtool is installed, also validates the new family's HELP/TYPE. The new slot also has to be declared among the private slots.